When the user quits with the partition source held by the terminal block and unsaved changes, the program sends "$pg0" to the converter before writing the file. If that save fails, the program stays open and returns to the main window so the user can save somewhere else. But the partition source is never handed back to the terminals, so the converter is left with the source on the PC while the program keeps running. After a failed save on exit, the terminals should get the partition back before the main window returns, and the program should not end.

In `ExitBtn_Click`, when `origPartExterne` is set, `envoyerOrigPart0` runs before `sauverDonneesAvecRepli`. If the save fails, the code puts the cursor back to normal, clears `travailEnCours` and returns to the main window without terminating. Nothing sends `$pg1` on that path, so the terminal block loses its partition source for the rest of the session. The fix on the program side is to call `envoyerOrigPart1` in that failure branch, under the same `origPartExterne` condition, before the window comes back.

The parameterised `SortieOrigine` test currently assumes every exit ends the program. It requires the last line sent to be "xXx", exactly one "xXx", `nbTerminer` equal to 1, and, when there is a partition-1 send, a tail of "$pg1", "pg", "xXx". I need a case where the program does not end, so I add a `fin` field to `CasOrigine`. The count of "xXx" and of `nbTerminer` become 1 or 0 depending on `fin`. The expected tail is "$pg1", "pg" followed by "xXx" only when `fin` is true. The check that the last line is "xXx" moves into the branch with no `$pg1`, which is the cancelled-dialog case, where it still holds.

The new "echec" case answers the file question with "absent/essai.mnc". That is probably a path under a directory that does not exist, so the save fails; I still need to confirm that the fallback in `sauverDonneesAvecRepli` does not recover from it with the answers the bench provides. For this case, "$pg0" must come first and appear once, the send must end with "$pg1", "pg", there must be no "xXx", and `nbTerminer` must stay 0.

The file-existence check also needs to change. It used to look at `essai.mnc` and compare with `pg0`, which no longer fits: "echec" sends "$pg0" but writes nothing. I tie it to the answered file name instead and check it only when a non-empty name was given. The file then exists exactly when the program ends. The "rien" and cancelled cases have no file to check. The other three cases keep their earlier expectations, now with `fin` set to true.